Textured models are drawn with one GL call per corner of every face, which costs a lot on models with many faces. I want models drawn in bulk, with the per-corner way kept as a reference that can still be selected. The picture must not change, and that includes the existing guards: faces that name missing vertices, face counts larger or smaller than the face list, short or missing mapping lists, and environment mapping. The model tests should check that both ways give the same pixels, and should lose the repeated registry and box-checking setup they carry today.

Today the model renderer walks each face and issues one call per corner, deciding for each corner whether it may be read. A face with an index outside the vertex list is skipped. The face count is clamped to the face list. A corner past the end of the mapping list gets coordinate (0, 0). With envmap set, the given coordinates are replaced. All of that is correct, but it is slow for large models. I want to build arrays once per draw and hand them to GL in a single call. The current per-corner code stays in place as a selectable reference, and the renderer gains a switch between the two, with arrays as the default.

The danger is that the array builder drifts from the reference on exactly the corners the guards exist for. Writing a separate expected picture for every odd case would be brittle. A better test draws the same scene twice, once on the reference path and once on the arrays path, and requires the frame buffers to be byte-identical. I run that with envmap off and on, over three cases. The first has faces out of range (99 and -4), a polygonCount of 5 against a three-face list, and a mapping list one entry short. The second has a polygonCount of 1 against two faces. The third has no mapping at all, where the position stands in as the coordinate. I also require that each draw puts something on screen, so two empty frames cannot pass as equal.

Equality alone would pass if both paths broke the same way. So on the first case, with envmap off, I keep the specific checks from the old bad-indices test. Only the upper-left face (0, 2, 3) is drawn, and the pixel below the diagonal stays black. Near vertex 3, which lies past the mapping list, the colour must be texel (0, 0). I switch that test from the red/green halves to a 4×4 gradient, so texel (0, 0) is a distinct colour, {0, 0, 200}, and a wrong coordinate would show. I end with a glGetError check.

Because the path choice is global state, TearDown must put it back to arrays. Otherwise a test that ends on the reference path would leak into the next one.

The fixture has grown clumsy. It walks the object and texture lists by hand to clear them, and it links records one by one. I replace that with the project's registry clear, called both in TearDown and in a single add helper. That helper registers the object at index 0 and, given a name, one texture. model() now takes only the mask texture and leaves object 0 by default. The one test that needs other indices sets objectValue itself. The four EXPECT_NEAR box checks become a single expectBox call, which probably lives in the shared render utilities and still needs a look. kUnitX and kUnitY move above the fixture so they can be read with it.

The texture-choice table now names the registered texture per case instead of using a boolean. It keeps four cases: the model's own texture, a mask texture overriding it, an unregistered name drawing white, and a 20-byte name without a NUL. Red, green, blue and white become named constants. The transform test keeps its expected bar, x 0.75 to 1 and y 0 to 2, with the setup folded together.